The app coordinator can only be built around a real FastBulkScanner, so scan behaviour can't be faked. There is no way to drive progress, cancellation or failure paths deterministically without walking a real filesystem. I want the coordinator to accept any scanning routine, while the existing scanner-based and default construction keep working unchanged.

Right now TarnwickAppCoordinator holds a shared_ptr<const FastBulkScanner> in scanner_, and startScan captures it into the worker lambda and calls scanner->scan(root, progress, stop). Everything around that call is independent of the concrete scanner: progress reports get posted back via invokeMethod with the generation, ScanCancelledError is swallowed, and other exceptions become the error string. Only the member type ties it to FastBulkScanner. I'll store a std::function taking the root, a ProgressHandler and a stop_token and returning a DiskTreeArena. I'm choosing that over an abstract scanner interface because a lambda is the lightest thing for a test to supply, and it needs no new class hierarchy.

The existing scanner constructor delegates by wrapping the scanner in a lambda that owns the shared_ptr, so lifetime is the same as before. The default constructor still goes through it. The worker captures scan_ by value, so a running scan keeps its own copy. The contract goes in a comment: the function runs on a worker thread, progress may come from any thread, and it throws ScanCancelledError when stopped. Tests should feed a fake function and pin down three behaviours: progress reaches the coordinator, a cancelled scan produces no error, and a thrown std::exception shows up as the error text.